When the user changes the date and time format in settings, open timer windows keep showing times in the old format until they are reopened. Open timers should follow a format change right away, so that every window stays consistent with the chosen settings.

Right now a timer window subscribes only to the app hub for APP_EVENT_CLOCK_CHANGED when it is created and unsubscribes in OnDestroy. Nothing tells it when the date and time format setting changes, so any text it has already formatted stays stale. The sheet's services struct already carries things from outside, such as flashTaskbar and loadContext, so the cleanest way to reach the settings hub is to add an optional hub pointer there. It defaults to null, so callers that never set it keep working, and it avoids a new global lookup like GetAppHub.

The window copies the pointer into a member when it is created and unsubscribes through that copy, not through g_services. That way, if the services are replaced while the window lives, it still unsubscribes from the hub it actually joined. Null is checked on both paths, and the member is cleared afterwards. The handler for SETTINGS_EVENT_DATE_FORMAT still needs to reformat the displayed times, and the setup code has to fill in the hub. A test should check that one format change updates an open timer, and that a destroyed timer gets no more notifications.